When the HT9 view cannot open its port, it always reports "Cannot open the communication port". A pseudo-terminal can now be refused because it was not picked in this run. The view should then give the message that explains that case, so the user knows to pick the port again.

Ht9View reports a failed OpenComPort with the literal 9291 in two places: openPort and changeKind. The serial layer now refuses a pseudo-terminal named by its number when it was not chosen in this run and no lasting simulator link leads to it. It records the refused device path, and PortOpenMessage turns that into 9298 instead of 9291. With the literal 9291, the HT9 view would hide the real reason and tell the user the port simply cannot be opened. The download, group download, compare, upload and online monitor paths are getting the same treatment, so the HT9 view should match them.

I am replacing the literal with PortOpenMessage(context_.portName) and keeping the port name as the argument, since both messages take it. I am not reading refusedTerminal() off the port object. Here the port sits behind context_.serial's OpenComPort, and asking by name is the shared way. One edge case: when context_.serial is null, openPort still reports the message. There was no open attempt, so PortOpenMessage probably gives 9291 unless an earlier open refused that same path. A test should make an unchosen pseudo-terminal number fail to open in openPort and in changeKind and expect 9298. It should also check that a plain failure still gives 9291.